The pending file-error number is owned by the console module today. Tests and file code read and clear it through the console API, even though the value is really part of how a run ends: a pending error stops the run with a runtime error message. The tests for record files, text files and host faults should reach this state through its own module, separate from screen and keyboard handling. Every error number and observable behaviour must stay exactly as it is: 2, 100 and 103 for the same operations, and 0 after successful ones.

The tests for record files, text files and host faults all read and reset the file-error number through `console::pending_io_error()` and `console::set_io_error()`. Console is also where `check_io` and `stop_with_error` live, so one header holds the screen, the keyboard, the pending I/O error and the end of the run. What ties the error number to the end of the run is that `check_io` turns a pending error into a stop through `stop_with_error`. So the state should sit beside the run's end rather than beside the grid.

My plan is to move that state into a separate `run_end` module with the same two operations under the same names, `pending_io_error` and `set_io_error`. Console keeps `check_io` and `stop_with_error` as its public entry points, and their comments will point to the new header. Keeping the names means the tests only change their namespace, which keeps the diff in each test file mechanical and easy to review. I could leave forwarding wrappers in console, but that keeps two ways to reach the same value, and the tests would never show which one is the real owner. Since tests are the main callers shown, I would rather switch them all to the new module now. The file-layer code that sets the error probably also needs to call the new module. I still need to check that in the files sources.

One edge case is start-up. `console::start` documents that there is no pending file error afterwards. Once the state lives elsewhere, `start` has to reset the new module as well, otherwise a test fixture that relies on `start` for a clean slate would carry an error over from the previous test. I will say this in the `start` comment. The reset-to-fresh-program routine probably needs the same treatment, and I will look at it. Tests that fork a child process, such as the non-regular-file check, read the error inside the child. That works as long as the state is ordinary process memory, and it will be.

In this test file, each fixture needs the new include. The record-file test keeps the console include for now, and I will check whether it is still used. Every read and reset of the error switches over: the 2 after `open_existing` on a missing name, the 103s for size, seek, read_byte, write_byte and close on a file that is not open, the 100 for a short read and for a read after seeking to -5, and the 0 after creating a file that replaces an existing one.

The tests should pin down that these numbers are unchanged, so the move is behaviour-neutral. They should also show that a pending error still silences later text reads until it is cleared to 0. The host-fault test checks that each injected fault still maps to the system's number through the new accessor. Because all three suites reset the error between cases through the new module, any path still writing to a leftover console copy would show up as a wrong expected value.